GIF files are still left to the Qt reader, which cannot be cancelled row by row, and GIF comments and application extensions are only picked up there. TIFFs with alpha or tiled layouts are also left to Qt. HEIF, AVIF and JPEG XL pictures cannot be opened at all. GIF, every TIFF layout and these new formats should all be opened by the project's own readers.

Right now DecodeWithQt handles GIF in two steps. It indexes the image by the GIF colour table, then converts it into a temporary TBitmap `read`. For GIFs only, it attaches whatever GifMetadata finds in the bytes through KeepFoundMetadata, and then hands `read` to `into` with TakeOver. Once GIF gets its own codec in the table, ahead of the Qt fallback, that codec is the right place to read the comment and extensions. The metadata reader probably moves next to it, under the gif directory. Reading the same metadata in the Qt path as well would duplicate it, so I drop that step and the include.

Without the metadata step, the temporary bitmap has no purpose. BitmapFromQImage can write straight into `into`, and WholePicture(into) is returned as before. I keep the IndexedByTable step for GIF, because DecodeWithQt can still be called on a GIF directly. Tests should check two things. DecodePicture on a GIF with a comment still carries that comment, now through the new codec. And DecodeWithQt still gives the right pixels. The cancel test now has to call DecodeWithQt explicitly, because TIFF no longer reaches Qt through DecodePicture.